The multi-pattern search is slower and heavier on memory than it should be. Every trie step goes through a hash map. Adding a pattern scans every earlier pattern to catch duplicates, so adding many patterns grows quadratically. Building many patterns and searching many texts should stay cheap, with unchanged results.

Today the trie keeps its edges in an unordered_map keyed by (node << 16 | character). That means every step of a search, and every failure-link walk in build(), costs a hash lookup. build() also fills a per-node vector of children from the map and runs the breadth-first pass through a deque. add() spots a repeated pattern with std::find over m_terminals, so adding n patterns costs O(n²). Most nodes have one child and few have more than a handful. Because of that, I store each node's children as a sibling list inside Node: its character, its first child, and its next sibling. child() then becomes a short linear walk. I also give Node a pattern index, so add() can detect a duplicate in constant time.

With the child links stored on the nodes, build() can walk them directly. It can also use m_breadthFirst itself as the queue, which replaces both the children vectors and the deque. A test should check that adding the same pattern twice returns the same index. It should also check that the empty pattern maps to the root, and that overlapping patterns ("he", "she", "hers") still report the same texts as before.